The script execution tests build the same one-integer-in, one-integer-out Lua function signature by hand in several places, three lines each time, so every test that needs it repeats the same boilerplate. The test about a Lua error in the worker reaching the GUI thread also sits among the execution tests. It pulls in a signal recorder and the Lua editor model only for itself, although it is about error reporting rather than execution. I want the execution tests trimmed to what they exercise, with the shared signature declared once. The includes should match what is used, and no test coverage should be lost.

Right now three tests each build an orvane::Signature by hand. HostileFunctionsFailOrStopAndTheWindowAnswers and WorkerLeavesViewsAndLinkedFilesToTheGuiThread create one named "One". PoisoningFunctionsLeaveTheProgramWorking creates one named "one". Each then appends an "a" Integer In parameter and an "r" Integer Out parameter. The shape is identical every time and only the name differs. The removed Lua-error test repeats the same block a fourth time. That is the kind of duplication that drifts: someone changes a parameter name or direction in one copy and not the others, and the tests stop agreeing on what "a one-integer function" means.

I want one helper on the fixture that returns that signature, with the name as an optional argument defaulting to "One". Two call sites then need no argument and the poisoning test passes "one". I keep that lowercase name as it is, although its Lua source defines function Get and never refers to the signature by its own name. I would rather not change behaviour quietly while tidying. I also make the local a const orvane::Signature. Nothing mutates it after construction, and it is only handed on to AddLuaFunction in an initializer list. A free function in this file would also work, but the fixture is where AddVariable, AddLuaFunction and AddOperation already live. Other script test files deriving from the same fixture probably need the same signature, so putting it there lets them share it.

LuaErrorOfTheWorkerReachesTheGuiThread is different in kind. It checks that a worker-side Lua error surfaces through the operation as StatusMessageRequest with "Bad" and "line 3: worker", and as a HighliteRequest on MokElement::FromLine(3). It checks that the pool emits ShowItemRequest with "Bad" and true, and that the function's model carries the highlight. It also covers the case where an operation is removed before its queued report is taken. Those are reporting and GUI-handoff concerns, not execution semantics. It is also the only user of SignalRecorder and of mokluamodel.h in this file, through Model()->Highlites(). I move the test out of the execution suite into the tests about error reporting, so nothing is dropped. That move is the other file this touches, besides the fixture header and source for the helper.

With that test gone, the includes for "../workspace/signalrecorder.h" and "mokrel/mokluamodel.h" have no users here and should go. mokstyle.h, luastate.h and consoleout.h stay, since the remaining tests still use LuaState::MemoryLimit and the rest. I still need to check that nothing else in this file relied on those headers transitively, for example MokElement or some Qt type that came in through mokluamodel.h. If the build complains I add the narrower header rather than restore the broad one.

There are some edge cases with the helper. It must produce exactly the parameter order of the hand-built versions, "a" In at index 0 and "r" Out at index 1. The tests bind variables by position through ParameterVar("N", 0) and ParameterVar("R", 1)-style calls, so a swapped order would silently mis-wire them. The default name has to stay "One" for the two call sites that used it, because whatever the pool or error messages report would otherwise change.

As for verification, the three touched tests should pass unchanged, which shows the helper builds an equivalent signature. The moved Lua-error test should pass in its new home with the same assertions on status text, highlighted line, show request and model highlights. Its check that a removed operation's report never arrives, measured by the show count staying at its earlier value, must carry over too.